Some countries now issue more than two commemorative coins in one year. The Vatican did so in 2025. The collection handles a year's plain coin and one second coin, but a third or later coin of the same year is not properly covered. Search and offer lists exported as BBCode must name every commemorative of the year, in order of its number rather than its order in the catalogue, in both standard and professional mode.

The year-level queries still take a flag that only tells the plain coin from a single second coin. The list builders probably rest on the same idea of at most two coins per year, so a third coin is dropped, misplaced or folded into the second. Walking the catalogue in storage order does not help either, because the data can store a year's coins in any order. I want each later coin found by its number within the year. The query then takes a coin number instead of a bool, with 0 meaning the plain coin. Each year's entries are emitted plain first, then the later coins in ascending number. I prefer this to a special case for "the highest later coin", which would still lose the middle ones. Looking up a number that does not exist has to give -1. The lookup for the second coin must still return number 2, not the last one. The year tabs, the statistics and the counting code need the same generalisation.

For the lists test I want a small shared catalogue with a plain, a second and a third 2025 coin, stored out of order, plus a 2024 special coin. A standard search must list the 2024 coin and all three 2025 coins, in number order. Once the second and third coins are raised above the offer threshold, the standard and professional offer lists must name only those two, still in order. The professional search must then name only the plain coin.